Several benchmark programs each carry their own copy of the same helpers. These are a global operator new/delete replacement that counts live heap bytes, a /proc VmRSS reader, and a best-of-runs memcpy timing for one 480 x 640 frame used to report "vs_memcpy". The copies have already drifted: the reader takes a pid in one place and reads /proc/self in another, and the counter tracks a peak in one place and not in another. I want one shared implementation that every benchmark uses, so that the numbers mean the same thing everywhere and a fix lands once.

This chat soak benchmark defines, in an anonymous namespace, a g_live byte counter with Allocate and Release helpers that go through malloc and malloc_usable_size. It also defines a ResidentKb(pid_t) that scans /proc/<pid>/status for the VmRSS line. At file scope it replaces six operator new/delete overloads so that every allocation is counted. The buddy-list benchmark has the same allocator under other names, g_current plus a g_peak high-water mark. The startup benchmark has a pid-less ResidentKb reading /proc/self/status. The edit, gdi and scroll benchmarks each repeat a 480 x 640 frame byte constant (kBytes in gdi), the 200-run memcpy timing and the vs_memcpy counter setup. None of this differs in intent. It is copy-paste, and it has already split into variants.

I am moving all of it into a shared bench support header that each benchmark includes. That header provides g_heapLive and g_heapPeak, ResidentKb with an optional pid (no argument means this process), kFrameBytes, and ReportVsMemcpy(state). The operator new/delete replacements have to be defined exactly once per executable and at global scope. A plain function in a header would either collide or end up in the wrong namespace. So I expose them through a COUNT_HEAP_ALLOCATIONS() macro that each counting benchmark invokes once at file scope, after its anonymous namespace closes. Putting the definitions in a linked library would force counting on benchmarks that don't want it. The macro keeps the choice per program.

In this file, heapAt1k and client_heap_kb_at_end read g_heapLive instead of g_live. The client's RSS is taken with ResidentKb() instead of ResidentKb(getpid()), and the peer still goes through ResidentKb(peerPid). The buddy-list benchmark resets g_heapPeak to g_heapLive before each load and reads both afterwards. That means the shared allocator has to keep updating the peak on every allocation, even though this soak never reads it. That costs one extra comparison per allocation. The gdi benchmark's Report keeps SetBytesProcessed, now against kFrameBytes, and its BM_Memcpy uses the same constant. Since width and height are still 480 and 640 there, the byte count is unchanged.

There are edge cases to carry over exactly. Zero-size requests still allocate one byte. A failed malloc throws bad_alloc. Delete of null is a no-op. The sized delete overloads route to the same release path. ResidentKb returns 0 when no VmRSS line is found. After the move, each file probably still includes headers it no longer needs, such as malloc.h or fstream. Those should be checked, and so should the scroll benchmark's still-frame case, which also called the local Report.

A test, or simply running the benchmarks, should confirm a few things. The counters keep their names. The buddy list's peak_added and retained figures stay in the same range. The soak's client_heap_kb and rss figures stay non-zero and plausible. vs_memcpy for BM_Memcpy itself stays near 1. Each benchmark binary should also link with exactly one set of operator new/delete definitions.